velmoractl serve trusts clients and its surroundings more than it should. A single slow or endless request can grow its memory without bound. Silent sockets from one address can fill every connection slot. SIGHUP from a closed terminal kills it without releasing held keys. A token saved by a Windows editor, with a byte-order mark and CRLF, does not match. Serve should also refuse ambiguous requests, answer "Expect: 100-continue", hear a WebSocket message sent together with the upgrade, and release keys at start. It should check the token and mapping files and warn when the token is readable by others. The tests must cover all of this.

Today the serve test harness starts the real executable and talks to it over loopback, but every client connects from 127.0.0.1, the token file is a clean line, and the tests assume serve sends nothing to the camera until a client asks. The hostile-request test covers malformed input but not ambiguous input: an HTTP/1.0 request, two Origin headers, or a second Content-Type. Beast's parser with its header and body limits only bounds declared sizes. A chunked request that keeps streaming an extension, trailer lines or a chunk-size line never reaches either limit cleanly, so the buffer grows while the client keeps sending.

I want reading to go through a reader that bounds what one request may buffer and answers 413 once that bound passes. Each read phase should carry its own number so that a late deadline cannot touch the next request. Tightening limits on the existing parser would not cover the chunk-size and extension paths, so the bound has to sit on the buffer itself. The test sends each of the three floods over a socket with a small send buffer, so the byte count roughly matches what the server received. It requires a 413 before 256 KiB have been sent, and checks that another client gets a 200 in the meantime. It also keeps the resident size under 64 MiB. Under AddressSanitizer, shadow memory and quarantine swamp that number, so the memory check is skipped there.

The connection limit should also count per address, so that the last of 64 silent sockets from 127.0.0.2 gets a 503 naming that address while 127.0.0.1 is still served. That is why Connect takes a source address and binds before connecting; Linux routes the whole 127/8 to loopback. SIGHUP should go through the same stop path as SIGINT and SIGTERM, releasing held keys, but a SIGHUP that was ignored at start, as under nohup, should stay ignored. To test the ignored case I start serve through sh with "trap '' HUP" and exec. Then serve should outlive the signal and still answer.

Serve will now write a release packet (0x16) at start, so the traced writes in the existing tests gain a leading 0x16. The VISCA test has exact trace expectations, so it opts out with the no-release option rather than having every expectation rewritten. The event-socket trace also gains the 0x05 from the eager client, whose masked frame arrives in the same write as the upgrade and must not be lost with the upgrade's buffer. Expect: 100-continue needs an interim response of exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body, and the test reads those 25 bytes exactly.

For the token, the harness writes a BOM, surrounding spaces and CRLF, and sets mode 0640. This shows that trimming works, since the later requests succeed with the bare token. The warning text "token can be read by other users (mode 0640)" must appear in stderr. The refusals test gains /dev/zero as a mapping file ("is not a regular file"), "." ("is a directory"), an empty token file and a 1025-byte token with the 1024 limit named. Those fail at startup, before anything unbounded is read.

Edge cases to watch are these. The flood loop has to stop on POLLIN or POLLHUP as soon as the server answers, so the test does not hang. A refused connection's 503 must be readable before close. The per-address count must release slots when connections end, or later tests from the same address would starve.